When a pilot edits a log cell, the check for "," or a line break runs on the typed text and not on the value that gets saved. A time typed with a decimal comma in a comma-decimal locale is therefore refused, even though it would be stored with a point. A date typed in a long form is checked only as typed. Values should be accepted or refused according to what actually goes into the unquoted log file, using the user's own locale.

Right now validateCell refuses any non-empty text that holdsSeparator flags, and only after that does it parse per column. Because of that order, a locale decimal comma in Time never reaches the numeric parse, so a valid entry is lost. The check that matters is whether the stored value, such as the "yyyy-mm-dd" date or the one-decimal time with ".", would break the file. I am moving the per-column parsing into an internal checkColumn. validateCell then returns empty text as accepted, runs checkColumn, and refuses with kMsgSeparatorInCell only when the accepted value holds a separator. A column that stores text as typed still has its comma caught.

The locale parameter goes away and the user's QLocale() is read directly, because callers used the default anyway. Any remaining callers that pass a locale need updating, and tests now set QLocale::setDefault instead of passing one in. Tests should pin down three cases: a comma-decimal time is accepted and stored with a point, a comma in a free-text column is still refused, and empty text is accepted everywhere.